Precise positions quietly shift if anything else in the process calls swe_close(). That call puts the Swiss Ephemeris back to its default sidereal mode, so every later longitude and ayanamsa is off from Lahiri with no error. Positions should stay Lahiri no matter who closes the library.

Right now Configure() does its work once, and again after the folder changed. Under the caller's lock it sets the ephemeris path from Folder(), calls swe_set_sid_mode with SE_SIDM_LAHIRI, and flips Configured() to true. After that it returns early until the folder changes. The flag guards the mode as well as the folder. Once any code in the process calls swe_close(), the library drops back to its default mode (Fagan/Bradley), but our flag still says configured, so we never set Lahiri again. I could reset the flag from a close hook, but closes by other users can't be seen from here. So I'll keep the flag for the path only and call swe_set_sid_mode before every computation. It is a cheap call, and the lock is already held.

The folder check itself stays as it is. Whether swe_close() also forgets the ephemeris path probably needs a separate look. The test should compute positions at Julian day 2451545.0, call swe_close(), and compute again. It should pin down that the ayanamsa and every longitude from Sun to Midheaven are unchanged. It should also check that the ayanamsa is still Lahiri: mean Lahiri plus nutation, within 1.5 arcseconds.